The ODX database inheritance test builds its generated layer identifiers ("L0", "L1", …) by adding a string literal to a `std::to_string` temporary, repeated in several places. This is the same literal-plus-`to_string` pattern being cleaned up across the project, probably because the toolchain's diagnostics flag it. The test should build cleanly, with the identifiers formed one consistent way and byte-for-byte unchanged.

The fan-out and depth test in `InheritanceFanOutAndDepthStayBounded` generates two inheritance trees. In the fan, each of 30 layers names itself `"L" + std::to_string(i)` and references its successor twice via `parentRef`. In the chain, 1000 layers each reference the next. Each identifier is built inline as an rvalue concatenation, in four separate spots. Other files get the same treatment: their concatenations become appends onto a named string, a `snprintf`, or a JSON dump. So the target is probably the temporary-concatenation form that a diagnostic or lint objects to, not any behaviour of the test. Since the same identifier is spelled four times here, I'd rather have one small helper, `layerId`, that starts from "L" and appends the number. That removes the duplication and keeps the layer id and the parent reference guaranteed to agree. Splitting each call site into two statements would mean four more hand-written copies.

The main constraint is that the output must be identical. The fan and chain both depend on a layer's own id matching exactly what its child's `parentRef` points to, including the final dangling reference to `L30` or `L1000`. Nothing about the loop bounds or the empty short-name service changes. The test's existing expectations should keep passing without edits. I still need to check whether other spots in this file build ids the same way and should use the helper.